Every "one unit of chi-square" test in the Marquardt fit, both inside the loop and at its ends, takes sigma² from the rmsd (floored by the model's rounding). Where the model cannot follow the data, the rmsd far overstates the noise. At an rmsd of 0.0325 over noise of 0.0053, one "unit" was 38 of the noise, so ends that were declared within a unit of the minimum still lay well above a neighbouring point. Judging by the noise alone fails the other way: when the model's own roughness is taken for real falls, fits stall or wander. The unit should follow the noise and allow for the model's measured roughness, without ever exceeding the rmsd squared.

The unit is currently rebuilt in each place that needs it. StepLowersByAUnit, WithinUnitOfMinimum, the curvature and held-entry checks, WithinUnitOfMinimumHolding and the restart loop in MLContiFit all use max(chisq/points, RmsdResolution()²). The within-a-unit early exit in mlcof compares (accepted − sum)·points against kStalledChiSquare·sum, which is the same rmsd unit in another form. ExtendUndampedStep uses c1/points. So every one of them treats the rmsd as the noise. That holds only where the residuals are noise. Where there is misfit, the unit inflates and minima are called too early.

Using JudgingNoiseSquared alone is not enough. When the solver's steps or a non-negative solve's active set follow the parameters, the model changes jaggedly between evaluations. That moves chi-square by about 2s·sqrt(chisq) + N·s² for roughness of mean square s² per point, which is a large number of noise units. The header comment records a rough decay stopping at rmsd 0.0057, and ls-g*(v) running out of iterations with the meniscus wandering within 5e-5 cm. So I want one function, UnitOfChiSquare(chisq), that returns max(JudgingNoiseSquared(rmsd), min(rough, rmsd²)). It never goes below the noise, never goes above the rmsd squared, and moves between the two as far as the measured roughness justifies.

The roughness has to be measured, not guessed. The rejected trials' departure from the linearised misfit is one obvious source, but the WithinUnitOfMinimum comment already shows that widening by it called minima that a second Fit then lowered by 20.8 and 6 374 units. That departure includes the misfit's curvature along a long step as well as its roughness. Instead, after each derivative evaluation in mlcof, I take second differences along the radius of the model's change from w.modelCopy. A smooth change such as a moved boundary or a raised loading nearly cancels there. Independent jitter of mean square s² gives a variance of 6s², so I divide by 6. I take the maximum over the entries, because a trial moves all of them at once and carries the roughness of whichever entry the solver follows.

The bookkeeping is as follows. mlcof stores the result in w.roughness when it fills w.alpha, and in w.trialRoughness when it fills the covariance scratch. AllocMarquardtArrays resets both, so one fit's measurement never passes to the next. ExtendUndampedStep saves trialRoughness and restores it when the new point's derivatives don't come whole. mlmin adopts trialRoughness when it accepts a step together with that step's derivatives, matching the existing copy of the curvature. Inside ExtendUndampedStep, the rounding and noise gates keep the plain rmsd and are renamed rmsd2; only the parabola's unit becomes the new unit. In the curvature check, a quantity in units of the signal should still move by at least the rmsd, so it uses max(chisq/points, sigma2) there.

Edge cases: chisq is clamped at zero and points floored at one. Scans without derivatives, or too short to give a second difference, contribute nothing, and with zero roughness the unit falls to the judging noise. That is lower than the old rmsd floor and probably deserves a look. ExactFitChiSquare still returns early where it did. What JudgingNoiseSquared does for small rmsd also needs checking, since it now sets the floor.

Tests should cover several cases. A smooth model fitting noisy data should give a unit equal to the noise. A model with injected point-to-point jitter should report roughness close to the injected mean square and a unit capped at rmsd². A large misfit with a smooth model should no longer stop at an rmsd-sized unit. A second fit should start with zero roughness.